After building the class code, the builder walks the whole finished text twice more. One pass counts UTF-8 characters and the other counts CR LF breaks to get the line count. With large projects the class text is big, and these extra passes add time for no real benefit. The reported character and line figures should stay exactly as they are today, but getting them should not need another trip over the complete text.

At present BuildCode clears ClassCode and lets State::BuildClassCode fill it. It then sets NumChars from Utf8::Length(ClassCode) and NumLines from CountLineBreaks(ClassCode) + 1, where CountLineBreaks scans for kCrLf. That is two full scans of text the CodeFormatter has only just produced line by line. The formatter already has each line in hand inside Add, so that is where the counting belongs. In Add, once joiner.Append has run, I can measure the bytes written to out_ since the line started and add them to lineBytes_, and add their Utf8::Length to lineChars_. Every other byte of out_ is then a line break written by the joiner. That gives LineCount as break bytes/2 + 1 and CharCount as lineChars_ plus the break bytes, with each CR LF counting as two characters, as before. This only holds if the joiner writes breaks as CR LF and nothing else, and it needs the per-line slice to be taken after Append. A doubled break from DoubleNextBreak is still just break bytes, so it counts correctly. An empty piece still yields one line. Lines skipped by the "Attribute mRecordset" check write nothing, which is probably fine, but it needs a look.

BuildClassCode stores the two counts in State before Take() empties the formatter, and CountLineBreaks goes away. The existing CountsCharactersNotBytes test should also assert that NumLines equals the real CR LF count plus one, so that both figures are pinned to the actual text.